The install phase of the setup wizard has no state of its own. It reads its choices from a single shared wizard model and writes every row status, error and loading flag back into it: the local model, MCP discovery and "approval device only". It also decides which screen comes next. This ties the install screen to the whole wizard and makes it awkward to test alone or reuse. The install screen should own its choices, its status rows, its running and error state, and the background model download. It should report when it is done instead of steering the wizard.

Today InstallPhase takes a WizardState and the services in its constructor and parents itself to the state. It listens for currentScreenChanged so it can refresh the Ollama row when the install screen appears. Every step writes through m_state: isLoading, errorMessage, the Ollama, CLI, keychain and machine statuses, and the llm download fields. It reads installLLM, approverOnly, sessionToken and signedInEmail from the state. At the end it calls detectTools on the state and sets the current screen to configure or done. It also sets the approver-only flag there. The install logic and navigation are woven into one god object. Tests have to stand up a whole WizardState just to watch four rows change.

I want InstallPhase to hold what belongs to the install screen as properties with change signals. That covers isRunning, errorMessage, installLLM, modelUnavailableReason, discoverMcpServers, approverOnly, the four statuses, and a constant ModelDownload child. Its only outside reads are the session token and email from AccountSignIn, plus a tool scan on AgentConfiguration. Both are passed as references, and the parent is now an ordinary QObject parent. Instead of choosing the next screen, it emits finished(). The owner, probably WizardState, then decides where to go and calls showInstallScreen itself. I could have kept passing WizardState and only moved a few setters. That would leave the coupling and the screen logic in place. Splitting along account, configuration and install follows what SetupRun is getting in the same reshaping.

Services move out of the constructor into setServices. The phase can be built before the CLI, dependency service, auth and login item exist. Every step already tolerates a null pointer, so an unset service behaves as it does now.

The model download moves into its own class, with m_modelDownload->start(m_cli) called where startModelDownload was. The two event handlers go with it.

m_running used to be a bare bool cleared in two places. It now goes through setRunning, which emits isRunningChanged, and it is set before the first await. stop() and both branches of finish() clear it. The trailing reset after finish() in runInstall is redundant and drops.

The choice setters need their invariants kept. chooseInstallLLM refuses to turn the model on while modelUnavailableReason is non-empty. setModelUnavailableReason turns the model off when a reason arrives. chooseApproverOnly switches off both the model and MCP discovery. The onStatus handler in installRuntime now guards on a QPointer to the phase rather than the state. The installer's callbacks may outlive the phase, so that guard still matters. The early !self returns after each co_await stay.

Other pieces follow. The header gains the properties and signals. The wizard probably owns the three objects, connects finished to navigation, and no longer stores llm download or approver-only state itself. The "approval device" flag should presumably come from the marker or from the phase's choice. That still needs a look. QML bindings that read rows from the wizard have to point at the phase.

Tests should construct an InstallPhase with a test account and configuration. RowRecorder watches the phase's own status signals. The tests should pin down several things:
- the row order for a normal run;
- a registration failure that leaves isRunning false with the error message set, and no finished;
- an approver-only run that emits finished without detecting tools;
- the model download starting only when installLLM is on and Ollama is installed;
- a blocked-install reason that forces installLLM off and keeps it off.